The phone pane stutters badly when a large folder is open and its subfolder sizes are being measured. With thousands of entries and many subfolders, the main thread spends its time redrawing the header and the selection strip after every folder starts or finishes measuring. Each redraw walks the whole listing more than once. What is wanted is for the header, the strip and the "copy to Mac" checks to stay cheap while sizes arrive, without changing what they show: the same totals, the same "calculating" indicator, and the same rule that selected ids no longer listed count for nothing.

Today the pane connects a list of browser signals, including showHiddenFilesChanged, calculatingFolderSizeIDsChanged and currentSessionChanged, to a lambda that calls updateHeader and updateStrip. updateStrip asks the browser for selectionSummary(selection(), std::nullopt), which probably walks every listed item against the selected ids. It then calls selectedItems(), which asks the table for itemsWithIDs(selection()), and checks each of those items against calculatingFolderSizeIDs. canSendSelectionToMac repeats the summary over the raw selection. mayCopyToMac builds a set with idsOf and asks for the summary again. In a folder of ten thousand entries and a couple of thousand subfolders, every change to the set of folders being measured triggers several of these passes. The automatic measuring pass changes that set folder by folder, so the work grows roughly with rows times folders.

My fix is to work out the selection's facts once and keep them until something they depend on changes. Those facts are the listed items among the selection, in listing order, and their size summary without a destination. The pane gets a lazily filled, mutable optional cache behind a const accessor. selectedItems returns its items, and updateStrip and canSendSelectionToMac take its summary. The cache is dropped in selectionChanged and on every connected browser signal except calculatingFolderSizeIDsChanged, because which folders are being measured changes neither the selected items nor their sizes. I prefer this to trying to make the browser's selectionSummary faster. The cost comes from the number of times we ask, not from any single pass.

The summary needs a way to be computed from an already-resolved item list. That is the browser's new summaryOf, which tallies only the given items and looks up computed folder statistics for folders. With it, mayCopyToMac no longer needs idsOf, so that helper goes. canSendSelectionToMac copies the cached summary and sets destinationFreeBytes from the local browser. I should check that allowsCopy reads that field directly and that nothing inside the summary was derived from the destination at tally time. Otherwise patching the field afterwards would be wrong. The "ids no longer listed count for nothing" rule holds because the items come from the table, which lists only current rows.

The calculating flag still has to be recomputed on every measuring change, since that is exactly what changes. To keep it cheap I compare sizes. If fewer folders are being measured than selected items are listed, I walk the measuring set and, for each id, check that the selection contains it and that the table's item model has a row for it, so an unlisted selected id doesn't light the indicator. Otherwise I walk the cached items and look each id up in the measuring set. Both branches give the same answer; only the cost differs.

Edge cases: without a browser the cached summary is all zeros with no destination. A session change must drop the cache, and it does because currentSessionChanged is in the list. The summary also depends on computed folder statistics. I still need to confirm that the signal announcing a finished measurement is among the connected ones, and not only calculatingFolderSizeIDsChanged. If it isn't, the strip would show stale totals. The browser side is also changing so that a measuring pass publishes all its pending folders at once rather than one by one, which cuts the number of notifications too.

Tests should pin down a few things. The strip totals must update after a folder is measured and after the selection or listing changes. A change that only touches measuring must still flip the calculating indicator while reusing the cached items. A selected id that has left the listing must count neither in the totals nor in the indicator. canSendSelectionToMac must respect the local free space. The responsiveness benchmark's phone measurement should show the main thread's processor time dropping while the automatic pass runs.